Saving a recording to disk is slow when a save produces many files. Each file's writer syncs that file on its own before naming it, so a save of many files pays for one sync per file. The aim is to make all the files of a save durable together with a single sync of their file system, and only then give them their names. The existing guarantees must hold: a file never appears under its store name before its bytes are on disk, names never replace existing files, and a failed save leaves the destination as it was.

Today the writer's Close does all the end-of-file work in one step. It writes the sizes, the pad byte and the fact sample count, syncs the descriptor, links the unnamed file to its destination name and closes it. The save loop calls Close for every file it finishes, so N files cost N file syncs. I want to split Close into parts a caller can spread out. Finish patches the headers and keeps the file open and unnamed, and Write refuses further bytes once it has run. SyncFileSystem flushes the whole file system through the descriptor. Name(synced) links and closes the file, and it syncs the file itself only when the caller has not synced. Close stays as Finish followed by Name(false), so single-file callers behave as before.

In the save, closeCurrent finishes the current writer and parks it in a finished list. Once at least kMaxUnnamed (64) are waiting, or when spool ends, nameFinished syncs the file system once through the first writer and names every file. If the sync fails, every file in the batch is abandoned. If a name fails, the files after it are abandoned, and the error goes back as a SaverError. The cap keeps open descriptors bounded. removeAll also has to abandon the finished but unnamed writers. dropFile has to clear m_finished so a reused writer is not left half-finished.

The tests should pin down the central guarantee. Two writers finish, and no entry appears in the folder before the sync. A write after Finish returns VYK_WRITER_NO_FILE. One SyncFileSystem, followed by Name(true) on both, names both files with exactly one file-system sync and no per-file syncs. The RIFF size read back still equals the file length minus 8, which shows Finish wrote the sizes. The save-level test should count one file-system sync and zero file syncs.